When a fill or refill of the list reaches a corrupt return file, an error dialog opens. The rows found before that file should already be visible in the window behind the dialog, matching what the list holds, so the user can see the context of the error. This should hold on the first fill and on later refills. Once the dialog closes, the fill should go on to list the remaining good files as it does today.

`GuiFaultReporter::report` builds an `ErrorDialog` and runs `dialog.exec()` while the fill is still in progress. The view's model probably catches up with the list only at set points during or after a fill. So while the modal dialog is up, the view can be empty or out of date, and on a refill it may still show the previous fill's rows. The reporter does not know the list or the view, and flushing the model after every row would be costly. My plan is to give the reporter a hook that is told `true` just before the dialog opens and `false` once it has closed. The window can then bring its model up to date with the list at exactly the moment it matters. The engine side still needs a look to wire this up and to make sure the refill path syncs as well, not only the first fill.

The test fills with two good files (42 and 43), a 300-byte junk file (50), and another good file (51). Then it clicks the month age filter to force a refill. At each dialog opening it checks that the model's row count equals `list().row_count()` and that 42 and 43 are shown. It also checks that exactly two dialogs opened. At the end the list must hold {42, 43, 51}, and the model must still agree with it.